An event's payload may currently nest one level deeper than the envelope allows. When the data member is scanned on its own, it gets the full nesting limit, even though the envelope object already uses one level. A message that fails as a whole document can therefore decode as an event, and the result may depend on how the message is laid out. A payload should nest at most one level less than a full document, with the same result in decodeEvent and decodeEventView and for any layout of the envelope.

Today `Scanned::scanMember` just calls `scan` on the member's bytes, and `scan` hands `detail::walk` the full budget. `walk` rejects an opening bracket once `depth == maxDepth`. A value cut out of its object therefore gets `maxDepth` levels of its own. Walked inside its object, the same value would have only `maxDepth - 1`, because the object is a level of its own. The event decoders probably reach the payload in two ways. One cuts the `data` value from a recognised envelope and scans it as a member. The other walks the whole message. That would explain why acceptance can change with spacing or member order. `Record`'s path through `scanMember` has the same gap.

A second, lower constant or a depth check in the feed code would split the rule in two. Instead I want `walk` to take the number of levels as a parameter, defaulting to `maxDepth`, and to reject an opener when `depth >= levels`. `scan` stays a full-document scan. Both `scan` and `scanMember` go through one private routine that takes the level count, and `scanMember` passes `maxDepth - 1`. The header comments need to say that a member value stands one level down.

In the json tests, a bare array nested `maxDepth` deep should still scan as a document. As a member value, `maxDepth - 1` should pass and `maxDepth` should fail. A `Record` field should decode `maxDepth - 1` and report invalid for `maxDepth`. In the feed tests I will build payloads of nested arrays and of nested objects at `maxDepth - 1` and at `maxDepth`. I will wrap each in three layouts: the feed's own compact form, a spaced form, and one with `data` first. `decodeEvent` and `decodeEventView` must agree on every case, and on success `Data` must equal the payload bytes exactly.